When a user updates the signature database from their own folder while the program reads the machine's shared database, the update builds on the wrong base. It appends the downloads to the user folder's Data/, which may be empty or stale, and not to the database actually in use. Updates should build on whatever database the program really loads and put the result in the user's own Data/. An update should also be refused if that base moved to another version while the update ran, so a newer shared database is never overwritten with an older result.

Right now ApplyUpdate uses folder.root / "Data" for two jobs. It is the database the downloaded versions are appended to, and it is the folder that ExchangeFolders or RenameFile replaces at the end. The loading code now reads from folder.Database(), which can be another folder's database, so the update has to build on that too, or it will add versions to files the program never reads. I am splitting the one path into two. `data` becomes folder.Database() and is the source. `target` stays root / "Data" and is the destination. The staging folder stays beside target under root, so the final swap is still a rename within one folder, and we never write into the machine's folder.

Because the source can belong to another folder, its version may change while the download runs. So I am adding an optional `from`. When it is given, I read kVersionDataFile from `data`, parse it the same way as the local version, and fail with an "update again" message if it differs. Leaving `from` as std::nullopt keeps the existing callers compiling as they do today, without the check. The caller, probably UpdateEngine, still needs to pass the version it started from, and I need to check that. Tests should cover three cases. A user folder over a machine database ends up with the combined result in its own Data/. A version mismatch fails and leaves both folders untouched. A plain program folder behaves as before.